The reachable-depth bound's look-ahead only prunes candidates of the next few levels, and it only goes forward. A deeper level may be down to a single candidate. Every set that gets that deep has to take that candidate, and it conflicts with candidates of other levels, earlier ones included. Today none of that is used. The bound should use it so that dead branches are cut sooner.

Right now LookAhead tries the first kLookAheadLevels levels candidate by candidate. It intersects what each candidate leaves for later levels and records firstDead. StrikeFor only strikes levels that join after t[count - 1]. A deeper level with one candidate left (kNarrowLevel = 1) is forced on any set that reaches lastLevel. The conflict check tests every product against every protected member, whatever the join order, so that forced value can also rule out candidates of earlier levels. I am adding SupportFromNarrowLevels, called from LookAhead before t[count - 1] is restored. It scans levels from depth + kLookAheadLevels up to lastLevel, stopping at firstDead, and skips untracked levels and any level with more than kNarrowLevel candidates. For each remaining candidate it strikes earlier levels and later levels on a scratch copy. A candidate that leaves some tracked level empty is dropped and counted in m_withoutHope. The union of what the survivors leave is intersected back into the real masks.

StrikeFor needs a Targets parameter, defaulting to Later so existing callers keep their behaviour. For an earlier u the check finds 2f - v on u instead, so the edges there are u's to decide and it should strike with R alone. Edge cases: if a narrow level loses every candidate, firstDead becomes that level and I return right away. Any mask that drops to zero lowers firstDead. Tests should pin down a case where a single forced candidate kills an earlier level, and a case with equal results when no level is narrow.